The test helper that writes ICS files for the reader tests runs under whatever locale the test program has, and the program's locale name is composite. libics probably mishandles that, so the written files may not be what the reader expects. Written test files should come out the same whatever the surrounding locale, so the tests check the reader and not the environment.

Today `WriteIcs` opens the file with `IcsOpen(..., "w2")`, sets the extents and writes the samples, all under the program's current locale. Because that locale name is composite, libics's locale handling, or its number formatting in the header, probably does not give a clean "C" result. The header the helper writes can then differ from what a normal save would produce. The reader side probably already scopes its libics calls through `ImageReader::IcsLocaleScope`, so I'll include `IcsLocale.h` and hold one of those for the whole helper. That covers `IcsClose` as well as the open. I prefer this to calling `setlocale` in the test, which could leak into other tests or fail to restore a composite locale.

The header's length fixes where the samples start, and a length that leaves them at an odd offset is a real case. The reader therefore gets an `Aligned(plane)` check: misaligned planes are copied instead of read in place, and `GetValue`'s sample buffer becomes `alignas(8)`. Tests should pin down that every sample type round-trips exactly through `WriteIcs` and the reader, including data at an odd offset.